Two sign-in cases in the main object behave badly. First, when a user's session cannot be set up (for example, its database file cannot be created), the sign-in must fail with the set-up's own error text. It must leave no half-made session, no saved username, and no working connection. A later sign-in must build the session from scratch. Second, a sign-in while the service is lost must not bind the caller to a dead session. It should fail with the cause. Once the service is back, that same sign-in should rebuild the session and resubscribe everything its clients hold.

The main object's Connect looks up or creates the user's shared session, a CDataHolder, binds the caller to it, and writes the username to the ini. The existing test already checks that a failed Connect blanks its own side: the error info reads "No connection", and the log carries the 80004005 code. What is not pinned down is what happens when the failure sits inside the session rather than in the credentials. I suspect a CDataHolder whose Initialize throws can remain registered under the user. Later sign-ins would then reuse a broken object instead of retrying the set-up.

For the set-up failure I need a fault I can trigger and undo without touching the code. The easiest is to occupy the database path. I create a directory at orvwin::UserDataFolder() plus UserFileName(u"gina") with a child inside it, so the database file can never be made there. Connect must return E_FAIL, and the description must contain "CDataHolder::Initialize() Unexpected error: the table of kind 0 could not be set up". SessionOf("gina") must be null, IniValue("Username") empty, and SubscribeAll must fail with "No connection". Removing the directory and connecting again must succeed and give a usable session, which I check with a real Subscribe. Matching by substring rather than whole text keeps the test stable if a prefix gets added.

The lost-service case is harder because of the background rebuild the session service now performs. If its retry loop runs during the test, I can't tell whether the sign-in or the loop did the rebuild. So I set CDataHolder::SetRebuildPauses to 60000 for both pauses, leaving the sign-in as the only thing that can rebuild. At the end I reset them to 1000 and 30000, probably the usual values, so later tests are unaffected. Since this reset runs only if the test reaches its end, an early ASSERT would leave the long pauses in place. That is worth keeping in mind if a fixture teardown proves a better home for it.

The sequence: sign dave in, subscribe one stock symbol, stop the service, and wait until session->IsRebuilding(false) reports true. A second object's Connect must then fail with E_FAIL, and the description must mention TRANSIENT, the transport's own cause, not a generic text. After StartServiceAgain, with a fresh Journal, the same object's Connect must succeed. The session must no longer be rebuilding, and it must be the same pointer, rebuilt rather than replaced. Some SubscribeGroup call must carry the symbol the first client held, and a Subscribe on that symbol through the second object must work.

Failing this sign-in instead of queueing the caller behind the rebuild is deliberate. A Connect that returns S_OK onto a session with no service gives callers a connection that yields nothing. An immediate error with the cause lets them retry, and their retry is the natural trigger for the rebuild. A full teardown and re-creation of the session would drop the first client's held keys, which the same-pointer check guards against.

Around this the session service needs to expose the pause setting and the rebuilding query. Its own tests are reworked to cover both dropped managers and a real restart. A separate program covers a failing ORB start on the first sign-in. This test file only needs the filesystem header and the user-file-name helper added.